The two weight windows, "ES Weights" and "Trajectory Weights", have buttons whose handlers are not checked against the controls those windows actually have. A misspelt row leaves its command disabled without a word. They should get the same guarantee the main, GTP and NGF windows already have.

Right now HandlerTable, GTPHandlerTable and NGFHandlerTable each expose their rows. The test EveryRowNamesAControlOfItsWindow runs UnknownHandlerControls against the matching window and pins each table's size. The weight windows in wb.WeightForms have no such table to check. I'm adding WeightFormHandlerTable(int k), indexed the same way as WeightForms: 0 for ES Weights, 1 for Trajectory Weights. Both windows probably share the same buttons, so one indexed accessor fits better than two near-identical named functions. The implementation still needs checking, so that the index maps to the right window and each window's rows name its own controls.

In the test I loop k over 0 and 1. For each I expect UnknownHandlerControls(wb.WeightForms[k], WeightFormHandlerTable(k)) to be empty and the table to have exactly 2 rows. The size check catches a row that is dropped silently, not just a misspelt one.